When the selected config profile sets a model but does not name a model provider, probeConfig never decides whether our relay is configured. It should fall back to the top-level `model_provider`, ignoring unselected profiles that may name the relay, so detection is correct.

In probeConfig, once a profile is chosen I copy its model. I set probe.configured only when chosen->modelProvider exists, comparing it to providerId and requiring hasOrigin. If the profile omits the provider, configured keeps whatever value it had earlier in the function. That fallback probably comes from a looser scan, and it can be fooled by an unselected profile that mentions the relay. In this config's semantics, a profile without a provider inherits the top-level key. So that is the one place to look.

For that branch I reset configured to false, parse the text with readConfigToml, and check the root table for a string `model_provider` equal to providerId, still requiring hasOrigin. A parse failure or a non-string value leaves it false. I wrap the parse in a catch-all so that broken TOML cannot throw out of the probe. Tests should cover three cases. A profile with no provider and a matching top-level provider should come out configured. A relay named only in another profile should not. Unparsable text should come out false without throwing.